When no printer is found, a waiter's printout goes to a PDF file, but nothing on the main window says where it went. Waiters need to see where the printout ended up without a dialog popping up for every print. A printout that does reach a printer should leave no trace on the screen.

The report side already returns a report::PrintResult carrying `printed` and a `message`. When no default printer is found, that message tells where the PDF in print/ was written. The main window drops this result: N2Click calls waiter::PrintDayReport and ignores what comes back, so a waiter never learns where the day report went. I don't want a message box. A waiter prints many times a shift and should not be stopped each time. A status-bar label on TfMain fits better. It shows the message only when `printed` is false, and it clears itself and hides the bar once a printout reaches a printer.

The path is long. I'll elide it in the middle so the file name at the end stays visible. The full text goes into the tooltip and the accessible name. The label is created after BuildHall, and the bar starts hidden. Tests reach it through PrintNote() and check two things: after a real printer job the text is empty and the status bar is hidden, and with no printer the note names the PDF. The ticket and bill buttons in the table window probably need to report through ShowPrintResult too. I still need to look at how they are wired.